While a folder listing is running in the picture browser, arrow keys in the folder tree still move the selection. That starts another listing on top of the one already running and leaves the grid and status in a muddled state. Keypresses in the folder tree should be ignored while a listing runs, and navigation should work again once it finishes.

Today the folder tree reacts to every key it receives. Selecting a folder triggers a listing; the existing test shows that setting the current index fills the grid and updates the status text. So pressing Up or Down during a listing changes the current index and probably starts a competing listing. I want TFolderTree to hold a predicate that says whether keys are allowed. Its key handling drops the event when the predicate returns false and otherwise passes it on as usual. The form then wires that predicate to "no listing in progress". A callback keeps the tree widget unaware of the form's listing state. Disabling the whole widget would also do the job, but it would grey the tree out and take focus away, which is clumsier.

The form-side wiring and the key override need their own look in the tree and form sources. The test should set a known current index, install a predicate that returns false, and send Key_Up with QTest. The index must stay the same. Then it flips the predicate to true and checks that the same key now moves the selection. This needs the QTest include.